The weekly company-finance routines (bankruptcy test, equipment price rises, running costs, cost booking, cash warning, money guard) take the full game object, panels included. They should work against the core game state alone, so they can run and be tested without the UI panels.

This header declares BankruptcyTest, EquipmentPriceRises, WeeklyRunningCosts, BookWeeklyCosts, CashWarning and MoneyGuard on TGame. The implementations reach into game.Panels. WeeklyRunningCosts reads the manager grids from game.Panels.Managers, and BookWeeklyCosts reads the advertising index from game.Panels.Development. That ties the finance logic to panel state. The bank, staff and managers modules are moving to a TGameCore that carries the candidates and development settings in State. I'm moving this module too, so its callers can pass the same core object.

The signatures keep their return types and parameters; only the forward declaration and the reference type change from TGame to TGameCore. The source file has to include state/GameCore.h. It reads game.State.Candidates and game.State.Development.Advertising, and calls MonthlyPrice with just the company. It probably needs company/Space.h for CountEmployees. A test should build a core state with hired managers and advertising and check that the weekly costs and the booked history are unchanged.